The direct mesh import mishandles three things. First, when a required data set such as a zone's vertex or face list cannot be read, the raised error carries the file layer's own code instead of the import's internal-error code, so callers and the topology summary that follows disagree. Second, a volume number equal to the smallest 32-bit integer in a physics composite overflows when negated. Third, the regions of an assembly entry end up in pointer order, so composites and files depend on memory layout. Wanted: a consistent error code, no overflow, and lists in the file's order.

In Source::missing the import calls DefFile_reportError with whatever error the file layer recorded. That keeps the file's useful description, including the "What = ..." line, but it also keeps the file layer's code. The topology's summary then follows under the import's internal code, so one failure reports two different codes. I want to keep the description and only swap the code. So when m_errorCode is nonzero I set it to ZYR_I_INTERNAL_ERROR before reporting. If it is zero, nothing is pending, and the existing internalError fallback still covers that case. A test should erase G/NZN and, separately, G/KSFVL, then expect two errors, both with code 20006, the first naming the data set. Erasing G/KVLSF, which only the mesh load needs, should give a single error.

In ImportedMesh_reservePhysicsNames, volume regions are stored negated, and negating INT32_MIN is undefined. No volume can carry that number anyway, so I map it to 0. Zero names no volume, so the later resolution should reject the file cleanly. That is probably done through regionOf finding nothing, which I still need to check. The test writes INT32_MIN into G/KVLZN and expects the import to fail with some error, without crashing.

In ImportedMesh_resolveAssemblyNames the regions are deduplicated with sort plus unique on Region pointers. That orders them by address, so the composite built from the entry varies from run to run. Instead I drop repeats with an unordered_set inside remove_if, which keeps the first occurrence in the file's order. The volume count that follows only counts, so order doesn't matter there. However, restoreAssemblyNames compares m_assemblyRegions against each assembly's members with memcmp. That comparison silently relied on both lists being pointer-sorted, so it now has to sort a copy of the wanted regions and use std::equal. The members themselves presumably still need to be in pointer order for that to work, which is worth a look.